The test suite has grown tests that mostly repeat what neighbouring tests already check, which slows it down and makes it harder to read. In the INI file tests, three extra write-path tests go past the core read/write and failure cases: one about writing through a symbolic link, one about keeping the file's permission bits, and one, run only as root, about a read-only file in a folder anyone may write to. Trim the INI tests back to the core cases and keep the read-only-place failure test, so the suite stays lean.

Right now the INI tests end their write section with two extra cases. ASymbolicLinkIsFollowedNotReplaced builds a link to real.ini, writes through it and checks that the link is still there and the target holds the new bytes. WritingKeepsTheFilePermissions sets owner read/write plus group read and checks the mask after a write. In the failures section, AReadOnlyFileInAWritableFolderIsNotReplaced runs only as root. It opens the folder to everyone, lets others only read the file, and writes as nobody. It expects an EIniFileError, unchanged bytes and test.ini alone in the folder.

The same trimming is going on in the other test files. Overlapping checks are folded into a nearby test or dropped. Here I drop these three without folding them anywhere. WritingIntoAReadOnlyPlaceFailsWithAClearMessage stays as it is: the RunAsNobody lambda, the check that the exit code is 0, the unchanged bytes and the single-file listing. That keeps one test of a refused write that leaves the old file alone. The root-only test was also a second RunAsNobody case that most runs skip anyway. Dropping a test loses its coverage, though. I still need to check whether anything else covers symlinks and permission bits for TIniFile before I decide these cases are redundant and not just gone. If nothing does, that loss should be a conscious choice.

Nothing outside the test file has to change. Still, the fs, symlink and geteuid uses may be left with fewer users. I should look at whether any includes or helpers, such as WriteFileBytes or ReadFileBytes, are now unused, so nothing dead is left behind. The test that remains should keep pinning down the main promise: a failed write leaves the old bytes intact and no stray file in the folder.